When a person plays in a live match, every turn still has to be started by hand with step, even the person's own. While the person thinks, the match counts as moving, so the board belongs to the running turn and not to the window. The colour swatches only say whether a colour is legal. Nothing shows how many cells a colour would win or where the person's region is. A person-versus-program match should run by itself: the person's colours appear at once, each says what it gains, the person's region is outlined, and the program replies on its own.

Today `makePlayer` builds a `PersonPlayer` whose callback gets a list of legal colours. It posts that list to `personBar->offer` on the window's thread. That only happens once the referee has started the person's turn, which means someone has called `nextStep`. From then until the choice the window is `moving()`. `persons` is a vector filled by `push_back`, so it does not record which seat a person holds. The window therefore cannot ask "is the next mover a person?" without starting a turn.

I will make `persons` a two-slot array indexed by seat. `makePlayer` clears the slot first and fills it only for a person, so program seats stay null. The destructor and `closeEvent` then need null checks before `cancel()`. The callback will take the field the person sees instead of a colour list. The second seat's view is turned, so for seat 1 I turn it back with `rotateField` before offering. `offerToPerson` then works out the legal colours, the gain for each colour and the region from the board. It hands the first two to the bar and the region to a new outline widget over the board.

`playOnForAPerson` runs after each live turn, at start-up and after `playFrom`. At start-up and after `playFrom` it is queued with a zero-length single shot. It does nothing while viewing a replay, while a turn is moving, when there are problems, once the game is over, while the timer is active, or when no seat has a person. If the next seat, `1 - lastSeat`, is a person who is still active, it offers from the window's own position and returns without starting a turn. Otherwise it steps the program's move. I prefer this to starting the person's turn and waiting inside it, because that keeps the board locked. `personChose` withdraws the bar and clears the outline. If some person is already waiting inside a turn, for example because step was pressed, that person takes the colour. Otherwise, if nothing is moving, the next seat's person gets the colour through `chooseAhead` and the turn runs through `nextStep`. Probably `PersonPlayer` needs that method and `PersonBar::offer` needs the gains argument.

The test should check several things. The bar shows up without any step. `moving()` stays false. Only colours 3–6 are offered. The tooltips read "+1843 cells" for 4 and "+0 cells" for 3. The `regionOutline` widget is visible. An illegal key leaves the replay's turns empty. A legal key plays, and the built-in player's reply follows by itself.